The canvas and pen are missing several drawing features that ported VCL code depends on. A pen only draws over pixels by copying, so XOR rubber-band lines and inverted drawing cannot be done. Custom dash patterns and the every-other-pixel style are not available. CopyRect always uses a plain source copy. Text output cannot take options such as right-to-left reading. A control's canvas does nothing unless a DC has already been bound to it, so painting or measuring outside a paint handler silently fails. All of these should work as they do in VCL.

At the moment TPen keeps only color, width and style. Its style table stops at psInsideFrame, and Handle() always calls CreatePen with one of the seven standard styles. TCanvas::Select() selects the font, pen and brush and sets the text colour, but it never touches the DC's mix mode. So whatever ROP2 the DC already has is what gets used, and a caller cannot ask for XOR. CopyRect hard-codes SRCCOPY. TextOut passes 0 as the options and TextRect passes only ETO_CLIPPED, plus ETO_OPAQUE when the brush is not clear. Every drawing method checks dc_ and skips its GDI call when it is null. A canvas that is not bound to a DC therefore drops its work without any sign. TextExtent falls into its else branch in that case, and I still need to check what that branch estimates.

For pens, I plan to add a TPenMode enum with the sixteen VCL values in VCL order and a streamed "Mode" property that defaults to pmCopy. PenModeToROP2 maps each value through a table and returns R2_COPYPEN for anything out of range. Select() calls SetROP2 every time, not only on the first selection, because the mode can change while the pen object stays selected.

For styles, psUserStyle and psAlternate are added at the end of TPenStyle so the existing indices into the CreatePen table stay valid. Plain CreatePen cannot draw either style, so Handle() builds them with ExtCreatePen. psAlternate has to be a cosmetic pen of width 1, since GDI only supports PS_ALTERNATE on cosmetic pens. psUserStyle is made geometric so the dash lengths are in pixels at any width, with flat end caps so round ends do not eat into the gaps. The dashes are clamped to 16 entries, the GDI limit, and the width to at least 1. A user style with no dashes falls through to the old path. There it lands outside the table range and becomes PS_SOLID, which matches the header comment. If ExtCreatePen fails, I fall back to a solid CreatePen so Handle() never returns null.

Assign now has to copy and compare mode_ and dashes_ as well, or a copied pen would lose them. SetMode and SetUserDashes follow the existing setter pattern: they return early when the value is unchanged and otherwise call Changed(), which probably drops the cached handle.

For lazy DCs, the constructors are switching to a TControlCanvas that can create a DC for its control and free it when the window goes away. On the TCanvas side I add RequireHandle(), which validates an existing DC and otherwise calls CreateHandle. For a plain canvas that presumably leaves dc_ null, so the old early-return behaviour is kept. The public Handle() becomes non-const, creates the DC on demand and selects the canvas objects, so a caller blitting from it gets the real font, pen and brush. Every drawing method guards through RequireHandle instead of checking dc_. In CopyRect I read source->Handle() once into a local, which avoids creating the source DC twice. Since Handle() is no longer const, any callers that relied on the const accessor still need to be checked. A new HandleAllocated() covers code that only wants to test whether a DC exists. CopyMode and TextFlags are plain fields that feed StretchBlt and ExtTextOutW.

Tests should cover several things. The ROP2 mapping should hold at both ends (pmBlack to R2_BLACK, pmNotXor to R2_NOTXORPEN) and for an out-of-range value. Drawing the same line twice with pmXor should leave the pixels unchanged. Assign should copy mode and dashes and fire OnChange exactly once. A user style with no dashes should still draw. Handle() on a graphic control's canvas outside paint should return a non-null DC, and that DC should be released when the window is destroyed. A CopyRect with SRCINVERT should produce XORed pixels.